Today, creating the transmission file writes whatever the archive holds. A stored value the file cannot carry, such as a date that is not a date or a number that is out of range, ends up cut, malformed or silently dropped. Nothing reads the finished file back before it replaces the earlier one. When something goes wrong, the user sees only a generic "error while creating the file", with no reason given.

Generation should stop at the first bad value and name the request's protocol number, the field and the value. Every write failure should give its reason. The produced file should be verified against the record layout and saved only if it passes, so an earlier valid file is never replaced by a bad one.

Right now `writeRecords` takes the year as an `int` that was already converted from the filing. It builds each record and writes it, checking only that the record is complete. On any archive read error or writer error it returns a bare `Outcome::Failed`. `CreaFileTrasmissione` then shows `kWriteError` and nothing else. The file is a `QSaveFile` that is committed when complete, so nothing ever rereads what was produced. A stored value the layout cannot hold gets formatted into the record anyway. The user gets a file that will be rejected downstream, or a failure with no explanation.

My plan is to check each value before its record is written, using one check per record kind (`checkTesta`, `checkRichiesta`, `checkBeneficiario`, `checkCatasto`, `checkProfessionista`, `checkImpresa`). They collect into a `TransmissionProblems` in stop-at-first mode, and the first problem becomes a warning that ends the run as `Stopped`. Stopping at the first problem matches how the incompleteness checks already behave.

The year has to stay a `QVariant` all the way through. Otherwise a non-numeric ANNO would turn into 0 before `checkTesta` could see it. For the same reason, the file name uses `anno.toLongLong()` only after the value has been taken as stored. The checks dereference the optional party, professional and firm. I need to confirm that the completeness checks before them already refuse a missing one.

For failures I'll pass out a `failure` string and track the current request's `ChildKey`. `problemText` can then prefix the protocol when the failure belongs to a request. The writer distinguishes a record it could not write, which belongs to the request, from a device failure, which belongs to no request. A statement that fails to prepare is reported before the loop, with no request attached. A read error at the end, after `current` is reset, also has no request. I'll lowercase the first letter of the reason so it reads well after the prefix. The device case reads "Scrittura del file non riuscita: …", and `kWriteError` gets the reason on its own line.

`QSaveFile` can't be read back before commit, so I'm switching to a `QTemporaryFile` next to the final path. After a complete write, I reset the output filter so it flushes, then sync to disk with `platform::syncToDisk`. Next I seek to the start and run `TransmissionValidator`. If the validator itself cannot read the file, that is a `Failed` outcome with its reason. If it finds problems, the run is `Stopped`, and the message shows `kNotValid`, the first 10 findings, and "... e altri N problemi." when there are more. Only then does `platform::replaceFile` move the file over the final name. If that move fails, the user sees an error message and the run is stopped. `setAutoRemove(false)` is set only on success, so every other path deletes the temporary file and leaves an earlier file alone.

While I'm at it, `EliminaLegamiOrfani` should run its deletes through `dm.db()` with `exec` and `changes`, instead of reusing `dm.Q1`. That way it probably stops disturbing the shared query object.

For tests, the existing half-way failure test should now expect `kWriteError` followed by "\nScrittura del file non riuscita: disco pieno". It should still check that the earlier file stays as it was and that the folder holds only that file. New tests should cover the following. One stored bad value per field, with messages such as "Protocollo n.45/2007: data di presentazione non valida (abc)". Values that would be cut or left out. A device that corrupts one byte, so the validator refuses the file and nothing is saved. An archive error, whose reason must appear in the message.